The DBS5 console family declares its own versions of many device, export, check and print operations it does not really perform: reading or writing the device, firmware, journal, active events, device time, dustiness, CSV export, reply checks, database check and printing. These trivial copies clutter the class and can drift from the shared behaviour. DBS5 should simply use the common default behaviour for these operations.

DBS5 currently overrides ExportCsv, ReadFromDevice, WriteToDevice, WriteFirmware, ReadJournal, ReadActiveEvents, SetDeviceTime, IsPositiveReply, ReadDustiness, CheckDatabase and PrintDatabase. The comment on CheckDatabase says it does no check of its own: it sets the writable flag and returns 0. The others are probably similar stubs, since this family talks through its console link rather than a port. I plan to drop these declarations and their definitions in the source file, so calls through a DBase pointer reach the base implementations. The alternative, keeping the stubs and tidying their bodies, would still leave eleven copies to keep aligned with the base.

First I need to confirm that none of these are pure virtual in DBase, or the class stops compiling. I also need to compare each base default with the DBS5 body. CheckDatabase is the one most likely to differ: if the base version does not set the writable flag, an edited DBS5 database could end up read-only after a check. ReadVersion, CheckChecksum, SimulateDevice and the key and edit-rule overrides stay as they are. Tests should show that each removed operation on a DBS5 instance returns the same result as before, and that the database is still writable after CheckDatabase.